The pulse-label drawing decides whether a series is a cut-off one by testing the raw numbers 2 and 8 itself. The meaning of series types is now defined in one shared place. This drawing should follow that definition, so a future change to the codes cannot leave the labels out of step.

DrawPulseLabels works out `cutoff` by comparing seriesType against the literals 2 and 8. This is the same test RunCodes::cutoff uses, and the same one the isCutoffSeries helper makes with kSeriesFixedCutoff and kSeriesUnfixedCutoff. The series and task codes, with their predicates, are moving out of the state header into series/series_codes.h and a task-codes header. RunCodes and the chains-name code are switching to them. This file is the remaining copy of the magic numbers, so I'll include series/series_codes.h and call isCutoffSeries(seriesType).

I won't introduce a local constant or a lambda, since that would just create another copy to keep in step. Behaviour should not change: isCutoffSeries accepts exactly the fixed-cutoff and unfixed-cutoff codes, which were 2 and 8. The tuples types 36 and 40 stay non-cutoff. A test should pin that labels for types 2 and 8 take the cutoff path and that 1, 4, 36 and 40 do not, for both the restored and unrestored arrays.